Several test fixtures each carry their own wait-until-done loop, and each picks a different wall-clock limit and frame length. On a slow or busy machine these waits give up too early and the tests fail for no real reason. All fixtures should wait for an answer in one shared, consistent way.

In this chat fixture, `settle` runs `engine->step(1, 0.04f)` with a 1ms sleep between frames, and returns false once five seconds of wall clock have passed. Unlike the login and resource fixtures, whose frames pass no time, this one lets 0.04 of game time pass per frame, because the pump it waits on runs in frames. I want to keep that behaviour but drop the private timeout. So I am moving the loop into the shared settle support that the other fixtures now include, and using the variant that steps real frames, `qptest::stepUntil`.

I am keeping the name `settle` as a thin wrapper so the existing call sites stay the same. It becomes static, which means the shared helper must reach the engine without the fixture's member. I still need to check that it does this through the harness. The `std::chrono_literals` using-directive only served the old loop's literals, so I can drop it once I have confirmed nothing else in the file needs it. No new test is needed: the existing chat tests already cover this and should pass as before.